Right now the application only brings up the skinned main window and runs its event loop. It never looks for devices, never reads or writes settings, and a user can start several copies at once. Ctrl-C or a termination request kills it without cleanup. It should detect and follow the supported devices, keep settings in a per-user data folder, and run only one instance, with a second start bringing the first window to the front. Users also need `--data-dir`, `--defaults-dir`, `--simulate` and `--hid-bus` to test without hardware. A signal should end the program the normal way.

Today `main` answers `--help` before the application object exists. It then parses `--skin-dir` and a hidden screenshot option, loads fonts, skin and control classes, and builds `CMainWnd`. `ExitRequested` goes to quit through a queued connection. In a screenshot run it grabs the window one loop turn after `WindowInitialised`. Then it shows and centres the window and returns `exec()`. Nothing connects the window to hardware, storage, D-Bus or power events. SIGINT and SIGTERM use the default action, so the process dies without running destructors.

The device manager, storage, headset library, D-Bus service and power monitor all need a place to be created and wired, and `main` is that place. Order matters. Termination signals have to be blocked with `pthread_sigmask` before any thread exists, so I do that first, even before `QApplication`, and hand the signals to a `signalfd`. A `QSocketNotifier` on that descriptor drains the pending siginfo records and calls `quit`. A signal then ends the program the ordinary way, so threads stop and the `QTemporaryDir` is removed. I prefer this to a signal handler because no work happens in async-signal context.

The single-instance check runs right after parsing and before the window is built. A second start then ends with code 0 without loading any skin. If the check is unavailable, the program traces that and carries on rather than refusing to run. Screenshot runs skip the check, since they are a tool that may run beside the real application. For `--simulate`, `ORVEX_HEADSET_SIM_PRESENT` has to be set before the headset library is loaded. The simulated bus has to plug the demo models before its directory is handed to `MakeVirtualBusBackend`. `--hid-bus` takes a given directory, and otherwise the default backend is used. `--simulate` together with `--hid-bus` is rejected with exit code 2. A simulated run without `--data-dir` keeps its settings in the temporary folder, so it never touches the user's real ones.

I create the device manager inside the `WindowInitialised` handler rather than before `exec()`. Its constructor adds selector items to the window, and the data folder should be prepared only once the window is actually up. An early return guards against the handler running twice. D-Bus light control and power suspend/resume are connected only when their services actually start. On shutdown, `aboutToQuit` hides the window, stops the devices and unloads the headset library. `Stop` is called again after `exec()` returns; the header says a repeated call does nothing, so that is harmless. The signal descriptor is closed at the very end. `devices` is declared after `storage` and `headset`, so its destructor's `Stop` runs while both still exist.

The screenshot path changes as well. With devices running it should wait for `FirstPassComplete` and then 800 ms, so the picture shows the devices after their 500 ms initialisation. The single-loop-turn grab stays only for the case where no manager exists. The help text gains the four new options. The build probably has to link the new sources and the D-Bus module, which still needs a look.

Tests should check several things:
- `--simulate` with `--hid-bus` exits with 2.
- A second start exits with 0 and raises the first window.
- SIGTERM leaves no temporary folder behind.
- A `--simulate` screenshot run shows the demo devices.
- A simulated run without `--data-dir` leaves the real data folder untouched.